The web page view currently works out which flag a detail popup explains by comparing the popup's place with every flag's designed place. If two places match, or a layout change moves one, the wrong description gets marked as expanded. The view should be told the flag directly.

Right now the web view's showPopup gets only the text and a twips rectangle. It walks from flags::FlagCount - 1 down to 0 and looks for the flag whose form::MainForm::popupPlace equals that rectangle. If none matches, the value is -1, and that is meant to be the [FWO] note. This ties the page's expanded marker to geometry. Two flags sharing a place would resolve to the higher index. A place that happens to equal layout::FwoPopup would be mistaken for a flag. The form already knows the index when it calls showPopup, so recovering it by search is backwards.

I'll add an int flag parameter to MainView::showPopup, with a NoFlag constant of -1 for the FWO note. MainForm passes the index from descriptionClicked and NoFlag from fwoClicked. The web view forwards that value as it is. The Win32 and Qt views only need the new signature and can ignore the value. The test fake should record the flag. The tests should check that each description click reports its own index and that the FWO click reports NoFlag.